The dialogs still wire their buttons with the string-based SIGNAL/SLOT macros. A misspelled or renamed slot then only shows up as a runtime warning and a button that does nothing. The wiring should be checked by the compiler. File-scope constants should also follow one consistent naming style across the sources.

Right now the incident-dose dialog connects its extract, OK and cancel buttons through SIGNAL(clicked()) and SLOT(...) strings. Qt resolves those strings at runtime. If a slot name drifts, the connection fails with no error at build time. I want to switch to pointer-to-member connections, QPushButton::clicked to DosesMuGray::extract, okay and cancel, so the compiler catches mismatches. clicked carries a bool argument that these slots do not take. The functor syntax allows dropping trailing arguments, so no adapter lambda is needed. A lambda would also work, but plain member pointers keep the wiring as short as before. Other dialogs get the same treatment. Where a signal is overloaded, as with QComboBox::currentIndexChanged in the file dialog, QOverload is needed.

The constant at file scope, entranceDoseTag, becomes kEntranceDoseTag to match the k prefix other files adopt, and its single use in extract is updated. Behaviour should be unchanged. A test could click each button and assert that the matching slot's effect happens, which pins down that no connection was lost.